When the demo runs against the SDL 1.2 compatibility library, that library scales the 320×240 frame up to the screen in full screen mode. Nothing checks that this scaling keeps the pixels crisp, or that a user who asks for smooth scaling actually gets it. Today the screen tests only cover the native 1× window and the 2× build. I want a test on Xvfb that enlarges a compat window twice through the library's own window-scaling setting. It should check that the enlarged window still shows one of capture's frames with crisp pixels, and that the image blurs once linear scaling is requested.

The present test, TheScreenShowsTheFrameCaptureDrawsAtTheSameClockReading, is one TEST_P on OnXvfb that does everything inline. It skips when ImageMagick's import is missing and makes a temporary directory. Then for DEMO_PATH at scale 1 and DEMO2X_PATH at scale 2 it starts the program windowed, waits for the window and sleeps 1500 ms before grabbing the window with import. It checks the size and counts pixels that differ from the top left pixel of their scale×scale block, then runs capture at 100 fps over a time bracket and finds the closest frame. It cleans up or keeps the directory at the end. None of this can be reused for a second scenario, and the programs are started with no way to pass environment variables.

I need a compat-only scenario: DEMO_PATH with SDL12COMPAT_WINDOW_SCALING=2, where the window should come out 640×480. Once with the default method, where pixels should stay crisp and match a capture frame at scale 2. Once with SDL12COMPAT_SCALE_METHOD=linear added, where a good share of pixels should differ from their block's corner. Copying the whole loop body would double a long, fiddly routine. So I'll pull it apart into a fixture derived from OnXvfb. SetUp does the import check and makes the directory. TearDown removes the directory or reports where it is kept. `shoot` runs a program with extra env and returns the image plus its from/to bracket. `expect_capture_frame` does the capture comparison, and a free function counts blurred pixels. `start` needs to accept an env vector. That is another file and probably still needs that fourth parameter added or checked.

SetUp in a derived fixture has to call OnXvfb::SetUp first and bail if it skipped or failed, because GTEST_SKIP in the base doesn't stop the derived SetUp. TearDown only acts when dir_ was set, so a skip leaves nothing behind. Two shots in one test must not overwrite each other. A shots_ counter numbers the screenshot files. The frames directory takes the counter's value after the shot, so each capture gets its own folder. A frames folder is deleted right away when its comparison passes, and kept when it fails for inspection.

In `expect_capture_frame` the "no frame" assertion should come before the colour-count check. Otherwise an empty capture reports a misleading colour count first. When no window appears, `shoot` calls kill_and_fail and returns an empty Screenshot. The caller's ASSERT_EQ on width then stops the check. In the linear case I assert width 640 before counting, so a wrongly sized window fails plainly. The blurred threshold is a tenth of 640×480, enough to tell smoothing apart from a few stray pixels.

Running two programs per test at 1500 ms each adds up. I'll shorten the wait to 700 ms, still into the first scene, which moves on every frame. The bracket logic already tolerates any sleep, with 250 ms of slack below and 50 ms above.

The fixtures need their own INSTANTIATE_TEST_SUITE_P. ScreenOnXvfb takes CLASSIC and COMPAT, and the original test moves onto it unchanged in meaning. An alias CompatScreenOnXvfb is instantiated with COMPAT only, since the scaling variables mean nothing to classic SDL. The new test pins down both sides. Default compat scaling gives a 2× window that matches a capture frame with zero blurred pixels, and the linear request gives a visibly smoothed window.